When a script fails, its scene edits are rolled back. Any stored cameras (views) that it added, or that came in through an import it made, stay behind. A failed script should leave the document exactly as it was, views and the edited/modified state included.

RunScript records HistoryState before the script runs. It executes the script inside an EditScope, and on failure it calls DiscardStepsSince(before) if the history moved, then reports kMsgScriptFailed. That only undoes what goes through the history. Stored views live outside the history: SetViews and AddStoredView change views_ and views_edited_ directly. So a failing script that calls doc.add_view, or imports a file that brings cameras, keeps them. The document then differs from its pre-script bytes and may show as modified.

Routing views through the history would change undo behaviour everywhere, so I would rather snapshot them. Before the edit scope I take the views together with the edited flag. On failure, after discarding the history steps, I put the snapshot back whole. Restoring has to recompute the modified state, and it should notify Views only when the list actually differs, so listeners don't churn. The existing failing-script test should add a view before the error. It should then still find SaveToBytes unchanged, and the traceback line number moves from 6 to 7.